There is no way to rotate a page from a command string. A scanned or sideways page cannot be turned a quarter turn, either alone or together with the pages after it. Users want op names for clockwise and counter-clockwise turns, each for just the active page or for the active page and every page after it.

The parser maps op names that take no argument to a ViewCommand through the fixed-size kCommandOps table. Its eleven entries cover paging, zoom, fit and reading commands. The enum is gaining four turn commands, and ViewDriver::Run is gaining cases that call TurnPage with a direction of 1 or -1 and a flag for "from here on". Nothing can reach those cases until the parser knows the names. Since none of the four needs an argument, I am adding them to kCommandOps rather than giving them special parsing like the "hscroll:"/"vscroll:" forms. That means raising the array size from 11 to 15, and a count too small would fail to compile.

The names are "rotate:cw", "rotate:ccw", "rotate:cw:all" and "rotate:ccw:all". They contain colons, so I need to check that the lookup compares the whole op exactly and not by prefix. Otherwise "rotate:cw:all" could match "rotate:cw". Tests should check that each name maps to its command, and that unknown variants such as "rotate" or "rotate:up" are still rejected.